Two message-window faults. First, a line of text loses the blanks after its commas: "ab, cd" is typed as "ab,cd", one character short, so the pen ends in the wrong place. Text should come out exactly as it was written. Second, "\o" given a value that is neither a number nor text adds nothing, and a hidden window stays hidden. It should still show the window and start it typing.

TextArgument currently rebuilds the text of "t" from the fields. It drops trailing empty fields, which are the dispatcher's padding, and joins the rest with commas. Whatever blanks the dispatcher trimmed around each field are lost, so "ab, cd" becomes "ab,cd". The command context already carries the raw Segment. When that segment is present and holds a comma, I will take everything after the first comma, which is the one that follows the word, and trim only spaces and tabs at the two ends. Inner commas and blanks then survive. Patching the join to guess at blanks would be unreliable, because the blanks are already gone by then. An empty segment, or one with no comma, keeps the old field-joining path, so callers that do not fill Segment behave as before.

For "o", the integer and string cases stay the same and the rkToken error report stays in place. Every other kind now calls AddText with an empty string instead of skipping the call, because adding text is what shows and starts the window. I still need to check that AddText with empty text is harmless apart from that. I want two tests. One types "[spd,0]ab, cd" and expects the pen at 96, six half-width characters of 16. The other runs "\o,NIL" on a hidden window and checks that \?e goes from 0 to 1.